Restoring a saved panel state leaves two things out of step. The battery and standby power switches have no position of their own in the panel string, so after a restore they keep whatever position they had before. Their batteries, at positions 28 and 29, may say otherwise. The pressurisation mode selector is also restored without the controller it selects, so AUTO FAIL logic can briefly see the two disagree. After a restore, both switches should follow from their batteries and guards, and the pressurisation controller should match the selector. A restored cockpit should then be consistent with itself.

Today apply_panel_state runs the first block of positions, then the cover step (only when guards are not held), then the last block's tail. After that it clears sim_cockpit2_electrical_battery_on[1] and calls push_battery. Positions 28 and 29 set the host battery values, but nothing sets electric::battery_pos or electric::standby_bat_pos. The switches therefore keep their old positions while the batteries take the saved state. The pressurisation mode selector is applied in the first block, but cockpit::pressurization_mode is not touched. The commands normally move the two together, and a restore skips that.

For the pressurisation part, I set cockpit::pressurization_mode from pressurisation_mode_for_selector() right after the first block. That keeps the same pairing the commands use, and I don't have to duplicate the mapping here. It needs the pressurisation header. The instrument values header probably declares the cockpit state, but that is worth a check.

For the switches, I infer position from battery and guard. A closed guard, where the cover character is '0' and guards are not held, means the cover step keeps the switch in its guarded position, so I leave it alone. Under an open guard, or when guarded_covers holds the covers open, battery_pos takes the decoded value of position 28. The standby switch is the subtle case. The string can't tell AUTO from BAT, so a battery off gives OFF (0). A battery on gives AUTO (1), unless the switch already stands at BAT (-1), which I keep. I read the covers relative to panel_state_last_block_start using the existing kBatteryCover and kStandbyPowerCover. This runs after the last block's tail, so the guards are settled and the switch values are in place before push_battery. push_battery probably reads them.

The test should go through exchange_panel_state with positions 28, 29, 94 and 95 set, and cover these cases:
- An open guard with both batteries off gives 0 and 0.
- Both on from an OFF standby switch gives 1 and 1.
- Both on from BAT keeps -1.
- A closed guard leaves a 0.5 sentinel untouched.
- With the option set and guards '0', the switches still follow the batteries.

The existing count of three battery_on writes should stay as it is.